A device can refuse a reset, reboot or clear and say so in its status error byte. Today that refusal is ignored, so the console prints success and scripts get an acknowledgement. Both the console and script mode should report a refusal as the failure it is, the same way they already report ping failures and other device errors.

Right now DeviceCore's reset, reboot and clear return only the int communication result. The header comment says the transport hands back no device error byte for these commands. reportDeviceCommand checks only result against COMM_OK. deviceCommandResult calls resultFromCommunication with the error hard-coded to 0. The device's byte does exist, but it arrives only with the completion signals: resetCompleted, rebootCompleted, clearCompleted and multiturnClearCompleted. So I will have DeviceCore return a BusReply. It connects to the matching completion signal for the duration of the call, takes the error byte only when that signal's result is COMM_OK, disconnects, and builds the reply. The multi-turn clear (parameter 10) stays untraced but still needs its own signal.

With a BusReply in hand, I route the console through failureText and the script path through resultFromReply. That matches how other replies are handled and avoids hand-rolled checks. Every caller of these three methods needs updating. The header comments must drop the claim that no error byte comes back. A test should check that reset, reboot, clear 1 and clear 10 against a refusing device give a packet_error ("Instruction Error") and no acknowledgement.